When a user closes one of our dialogs with the window manager's close button, the toolkit takes the dialog down, but its owner is never told. The owner keeps stale state and may keep waiting for an answer. Closing from the window manager should act like pressing Cancel.

Today MgrDialog wraps a dialog shell and only offers setTitle. When the window manager sends WM_DELETE_WINDOW, the shell unmaps or destroys itself by its own default, and nothing reaches the owner. So the book window's open dialog keeps its library list for the next opening. The option popups keep choices that were never confirmed. The annotation file and filter dialogs can leave a wait running. The print dialog keeps its contents. Each owner already has a Cancel path, so what is missing is a hook that sends the close into that path. I am adding setCloseCallback, which takes a plain function pointer and a data pointer, matching the style of the other callbacks here. It registers _MGRdialogClosed on the parent shell through XmAddWMProtocolCallback for the WM_DELETE_WINDOW atom, which needs Xm/Protocols.h.

I leave XmNdeleteResponse alone, so the toolkit still takes the dialog down itself. Owners that destroy their dialog from the callback should therefore probably defer that work, which is why the Bwin callers go through _later. Registration happens whenever a non-null proc is set while no proc is set. Setting the callback again while one is set replaces proc and data without adding a second protocol callback, and setting it to null silences it. If there is no widget or parent shell, the call does nothing. A test should close a dialog through the WM protocol and check that the owner's cancel path ran exactly once.